When the index site cannot be reached, the failure message tells the user how to choose another site. It always names the settings file as ~/.config/quillmoss/quillmoss.conf, even when XDG_CONFIG_HOME puts the file somewhere else. It also names that file when no settings file is known. Users who follow the advice end up editing a file the tool never reads. The message should name the command-line option, the environment variable and the settings file exactly as the running tool knows them, and it should leave the file out when there is none.

Right now siteAdvice takes only the tried site. It appends one fixed sentence: the address, then "可用 --index-site 选项、QUILLMOSS_INDEX_SITE 环境变量或设置文件 ~/.config/quillmoss/quillmoss.conf 改用其他搜索站点。". fetchFailureMessage adds this advice only when the cause is unreachable. The text is a literal, so it cannot follow where the settings file actually lives. The run-time choices probably resolve that path from XDG_CONFIG_HOME, and the message copy drifts from it.

I want the failure message to stay a pure function of its inputs, so I carry the ways in through FailureContext rather than having the message code look up the environment itself. That means a new field, choosing, of a small struct SiteChoiceHelp holding option, variable and settingsFile as plain std::string. The message code already builds its pieces through gbkFromUtf8, so UTF-8 strings fit. A separate function, indexSiteChoiceHelp(), declared next to the struct, fills it from the run's choices (session/run_choices.h). Callers that build a FailureContext will need to pass it. Those call sites still need a look, since every aggregate initialisation of FailureContext now has a fourth member. Left unset, it would silently produce empty option and variable names.

siteAdvice then assembles the sentence from the parts. It writes "。可用 " plus the option, " 选项、", the variable and " 环境变量". If settingsFile is not empty, it adds "或设置文件 ", the file and a trailing space. It always ends with "改用其他搜索站点。". When the file is empty, the variable runs straight into "改用", with no space and no "或". That is the grammatical reading. With the default values the output must be byte-identical to today's sentence, so nothing changes for the common case.

In the tests, a kChoosing constant holding the default three values goes into every existing FailureContext. The existing expectations, including kSiteAdvice, then keep passing unchanged, which proves the default wording survives. A new test feeds connectionRefused with two custom SiteChoiceHelp values. The first has a settings file at a non-home path and expects that path in the sentence. The second has an empty file and expects the shortened sentence without the file clause.

Both cases check the whole message: the cause line with kLater, the site-menu advice, the timestamp, the tried address and then the advice. This pins spacing and punctuation around the optional clause. SCOPED_TRACE with the expected advice tells the two cases apart on failure. Tests for indexSiteChoiceHelp itself, and for how XDG_CONFIG_HOME maps to a displayed path, belong with the run choices rather than here.